The web shim keeps a mouse position just so it can hand it to the keyboard callback, and the page has to keep it updated. Neither program uses the pointer position that comes with a key. That bookkeeping is dead weight and should go, and keys should still reach the programs as before.

Right now web_mouse stores x and y into the globals mouse_x and mouse_y. The only place they are read is web_key, which forwards them to keyboard_callback next to the key code. GLUT's keyboard callback signature carries the pointer position. Both programs ignore those two arguments, so the whole path exists only to fill parameters nobody reads. Tracking the pointer here is not worth it for that.

I'll drop the globals and web_mouse entirely and pass 0, 0 from web_key. I'll add a comment saying why the position is zero, so nobody later reads it as a bug. I'm keeping the callback's three-argument shape because it matches the desktop GLUT signature the programs are written against. The page script probably still exports or calls web_mouse, and maybe listens for mousemove just to do that. That call has to go, or it fails once the export disappears. The build's list of exported functions probably needs the same check. A test should confirm that a key pressed on the page still reaches keyboard_callback with the right code.